Remote file names come straight from the server. Some of them hold control characters or other unprintable text, and we drop those names raw into the status line, the viewer problem message, the download report records and the viewer skip/refuse lines. That can garble the status text, break the tab-separated report lines, or make one entry look like another. Every place that quotes a remote or image path back to the user should show a readable, escaped form of the name. The name itself must not change for anything that goes back to the server or to disk.

This file builds every user-facing sentence about a download. fileSentence prefixes a file's outcome with its path. viewerProblem quotes the first failed or skipped image path. downloadReportRecords writes one tab-separated record per file. viewerSummaryRecords lists skipped and refused images, passing their paths through QDir::toNativeSeparators. In each of these the path goes straight into the QString. A name holding a tab or newline from the server would split a report record or the status line, and other control characters would print as junk.

A shared helper in support/PrintableText is now in use elsewhere. The retrieval code uses it when it reports unsafe paths, the remote list uses it for shown names, and RemoteName uses hasControlCharacter. So I include that header here and wrap each quoted path in printableText, the same way the rest of the code does. In viewerSummaryRecords I apply it after toNativeSeparators, so the separator swap works on the real path and escaping comes last. I only escape for display. The FileOutcome and SkippedImage paths stay untouched, because other code probably still uses them as real paths, and the remote list keeps the server's own name in a data role for that reason. The reasons and failure texts I leave alone. They are messages we write ourselves, not server names, although a failure text could quote a path. The unsafe-path failure, for instance, now escapes its own path where it is made. So wrapping the whole sentence would risk escaping twice.

The other call sites in this file still need a look: the cipher field, and anything else that might echo a name. I only touch the spots that put a path into text. I also reflow the long lines so they fit the line-length limit.

A test should give a FileOutcome a path with a tab and a newline, then check two things. The downloadReportRecords line must still hold exactly the expected tab-separated fields. fileSentence must return one line with the escaped form. There should be similar checks on viewerProblem, for both the failed and the skipped branch, and on viewerSummaryRecords, for both skipped and refused. A plain ASCII path must come out unchanged, so ordinary reports do not shift.